When a connection goes through an HTTP proxy, a proxy that keeps sending 1xx interim replies (for example an endless run of "100 Continue") keeps the CONNECT step looping forever, and the call never fails. A proxy may send a few interim replies before the final status, but not an unbounded stream. After a reasonable number of them the connect should give up with the usual cannot-connect error. A pending cancel should also be honoured even while bytes keep arriving.

HttpConnect sends the CONNECT request and then loops with `for (;;)`. Each pass reads one header with ReadHttpHeader and parses its status. Any status from 100 to 199 sends it straight back for another header, so a proxy that streams interim replies keeps it there with no bound. Each header is small and well formed, so kMaxHttpReplyHeader never trips. I am not certain the read deadline catches this either. I will cap the number of interim replies with a constant, kMaxInterimReplies, and after the loop return kErrCannotConnect, which is what an unparsable status or a refusal that does not name an unknown host returns. The loop runs while `interim <= kMaxInterimReplies`, so up to that many interim replies are accepted and then one more header is read. I prefer a count over leaning on the timeout because the RFC describes interim replies as a few, and a count fails quickly and predictably.

In the receive loop, an expired deadline returns kErrCancelled if a cancel is pending and kErrTimeout otherwise. A cancel that arrives before the deadline is not noticed there while data keeps flowing. I am splitting the check so CancelRequested is tested on every pass before Expired.

A test should feed 40 "HTTP/1.1 100 Continue" replies while holding the connection open and expect kErrCannotConnect after the usual request.